NamedEvents still names its members with a trailing underscore (events_, suffix_), while the rest of the codebase, such as AppShell, is moving to an m_ prefix. Rename them so the style is consistent across the project, with no change in behaviour.

Today NamedEvents keeps the open semaphore handles in events_ and the test suffix in suffix_. createAll, closeAll and count read and write these, and setSuffix assigns suffix_ inline in the header. AppShell is switching its members from host_ and options_ to m_host and m_options in the same sweep, so NamedEvents would be left as the odd one out. I want a purely mechanical rename to m_events and m_suffix. I won't add accessors or change any logic, since that would turn a style change into a behaviour change.

The header declarations and the inline setSuffix have to change, and so do every use in the implementation file: the nullptr checks, the eventName calls that pass the suffix, the sem_close and sem_unlink path, and the range loop in count. Any missed reference breaks the build, so the compiler covers completeness. A test only needs to show that create, count and close still behave as before, for example with a per-test suffix.